The rendered gallery of sample views covers labels, stacks, drawings and symbols, but it has no text-entry field. So the PNG artefacts never show what an editable field looks like, and nothing checks that its selection highlight is actually drawn. I want the gallery to include a single-line text field with pre-filled text, shown inside a rounded, outlined box of the kind a real form would use. The gallery test should focus it, select part of the text, and confirm that the highlight appears behind the selected characters at both render scales.

Today makeGallery builds a column of sample views: labels, an outlined DrawingView fixed at 300×40, and a horizontal row of SymbolViews. The RendersSampleViewsToPng test sets the column's frame to 600×520, renders, checks the pixel dimensions for the scale, and writes the PNG. Text entry is the widget where layout, insets, focus and selection all meet, and none of it is exercised. I want it in the gallery both for the visual artefact and for one concrete pixel assertion.

I'll wrap the TextField in a ZStackView with a DrawingView behind it. The DrawingView fills a rounded rect and strokes an inside outline, which keeps the field itself free of chrome. Both the box and the field get a fixed 220×28 size. The field gets an explicit TextStyle, the text "Kick 808 long tail", horizontal insets of 8, and the identifier "field" so the test can reach it with findDescendant. In the test I need window.root().layoutIfNeeded() before looking the field up and using frameIn(nullptr), because frames are probably not settled until layout runs. Then I call focus() and select(5, 8) to cover "808", and render.

For the assertion I sample one pixel inside the selection. For x I take the field's frame x, plus the 8-point left inset, plus the caret position at index 5 from a TextLayout of "Kick 808" in the field's style, plus 1 to step inside the highlight. For y I use midY minus 5, which should miss the glyph strokes. The expected colour is the selection blue mixed with the box background at 0.45, compared with a tolerance of 0.1. That tolerance absorbs antialiasing and scale differences. It also assumes the selection is drawn translucently over the background and behind the text, which I should confirm against how TextField actually paints its selection. If the blend factor differs, the expectation has to match the real drawing code, not the other way round.